The command-line tool can render single pages but cannot export puzzles, compose a whole book from a collection, or work with the lexicon. Those operations exist in the desktop program, and scripted and batch users need them too. Separately, when the tool hits a path the system cannot handle, such as a folder removed mid-run, it should report the failing path and exit with the I/O failure code instead of crashing.

Today main registers generate, render (only when QM_CLI_RENDERS_PAGES is set, since only a Qt build draws pages), transfer and words commands, then parses. It catches CLI::ParseError and qm::cli::CommandError and nothing else. A std::filesystem::filesystem_error thrown from any command therefore escapes main and ends the process abnormally. The new book command opens a collection, reads QMAZE3.INI from the working directory and writes a PDF, so this path problem becomes easier to hit. I register the export and book commands inside the same QM_CLI_RENDERS_PAGES block as render, because both draw pages. The book command draws through openPageDrawing and startPdf. The lexicon commands draw nothing, so I register them unconditionally next to words.

For filesystem errors, I add one catch in main rather than wrapping every filesystem call in each command. It prints path1() and the error code's message, then returns kIoFailure, the same code failIo probably uses. The catch comes after CommandError, so failures a command already reports keep their own codes. path1() can be empty for some errors. In that case the message starts with ": ", which I accept. A test should remove the working folder or the collection's folder during a run, then check for the kIoFailure exit code and a stderr line naming the path.